When a parameter file is opened with a version whose layout does not read some of its sections, those sections vanish on the next save, and the user gets no warning. Opening another file also leaves the previous document's values, type and list on the property page. Both should be fixed so data is neither silently lost nor wrongly shown.

Right now LoadFile builds the tree with LoadTree for the chosen VersionIndex and installs it under a wait cursor, and that is the end of it. A save writes only what the tree holds, so any section the selected layout did not reach drops out of the file without a word. I'll count those sections against the loaded tree with the new UnreachedSections helper, and warn through FDialogs after installing. I'll put the wait cursor in its own block so the warning is not shown under it. Doing this in a separate member, ReportUnreadSections, next to AskVersion in the header keeps LoadFile short.

InstallDocument calls ShowEmptyPane. That hides the fields but leaves the texts, combo indexes and list items of the old document in place. A ClearParamPage member blanks every edit, resets TypeComboBox and EditComboBox to no selection, and empties ListMemo. Tests should check that the warning fires only when the count is nonzero and that the page is blank after a reload.